Some downloads arrive as a small encoded artifact, not as the finished file, and have to be decoded locally. Today the body receiver only accepts bytes as they stream in and can only finish by moving the result over the cache file. The decoded output should land in the scratch file, counted and hashed exactly as if it had been downloaded. Finishing the scratch file should also be possible without putting it in place.

Right now `BodyReceiver` writes arriving data to the scratch file while counting and hashing it. `commit()` flushes, closes, checks the file error and renames over the cache path, all in one step. For an artifact I need two more things. First, a way for a decoder to write the whole result of a known size straight into the scratch file; mapping it avoids another large buffer. Second, a way to end the writing without renaming, because the caller may work on the scratch file before anything goes in place. So I split the flush-close-check part into `finishWriting()` and keep `commit()` as that step followed by the rename.

For `decodeInto`, I resize the file and then close and reopen it. Qt keeps the size it saw at open, so mapping the grown region would otherwise fail. Mapping also needs read access, so `createNewFile` has to open read-write on both platforms. Only a successful decode feeds the hasher and sets `m_size`. A zero size, an unwritable receiver, or a failed reopen or map returns a message. Tests should check that the digest and size match the decoded bytes, that failures leave `m_size` alone, and that `finishWriting()` does not rename.